The file converts text to UTF-8 through iconv in two places. The UTF-16 conversion and the Windows-1252 conversion, with its Latin-1 fallback, each carry their own copy of the open, convert, check and swap sequence. The only real differences are the source encoding, how many leading bytes to drop, and how much room the output buffer needs. I want a single conversion path that both callers use, so that a fix to buffer sizing or failure handling lands in one place. Results must not change: the same UTF-8 on success, and the caller's text left untouched on failure.

Today ConvertUtf16 opens a descriptor from "UTF-16BE" or "UTF-16LE" to "UTF-8", copies the bytes after `skip`, and sizes the output at twice the input plus 16. It swaps the result into the caller's string only when the conversion succeeds. ConvertWindows1252 repeats the same steps inside a loop over "WINDOWS-1252" and then "ISO-8859-1". If the descriptor does not open, or the conversion fails or leaves input unread, it moves on to the next encoding. It sizes the output at three times the input plus 16 for both encodings. The two copies already differ in small ways, and that is the real risk of keeping both.

I'll turn the UTF-16 body into a general helper. It takes the source encoding name, the skip count and a growth factor for each input byte. ConvertUtf16 becomes a one-line call with growth 2. I could have kept a loop over encoding names in ConvertWindows1252 and only moved the body out. Chaining two calls with `||` is shorter and keeps the same order, and it lets each encoding have its own growth. Windows-1252 needs 3, because some of its characters encode as three UTF-8 bytes. Latin-1 never needs more than 2. For UTF-16, two input bytes give at most three output bytes, so 2 is enough.

The fallback only works if a failed attempt leaves the text untouched, since the Latin-1 attempt must see the original bytes. The helper converts a copy and swaps only after success, so that holds, and the comment should say so. If the Windows-1252 descriptor fails to open, the helper returns false and the Latin-1 attempt still runs, just as `continue` did before. The skip for the Windows case is 0, so the whole text converts as before.

The test changes elsewhere, which move Batch into a shared header and Expand into a helper, are separate cleanup. Tests here should pin a few cases. Windows-1252 text made entirely of three-byte characters must convert fully, which checks the growth of 3. Text holding one of the bytes with no 1252 character must come out as Latin-1. UTF-16 in both byte orders with a skipped byte-order mark must give the expected UTF-8. Invalid UTF-16 must return false and leave the input byte for byte as it was.